The command line can read, send, show, diff and diagnose, but two things can only be done in the window: seeing the automatic backups, and producing a printable set-up sheet of a parameter file. Scripts and people working in a terminal have no way to do either. I want a `backups` command that lists the automatic backups, newest first, with when each was taken, the command it preceded, the port and the file. I also want a `sheet FILE -o OUT` command that writes every setting of a parameter file to an .html or .pdf sheet. Each needs clear help text and clear errors.

The command-line front end is a table of Command entries. Each entry has a name, a synopsis, translatable help text, a bitmask of Option flags, its positional arguments and a lambda that runs it. The flags currently go up to OptionalPort = 128. optionTable() maps each flag to a QCommandLineOption, and Output carries -o/--output with the help text "Parameter file to save; only a complete reply is saved." runCommandLine does a first pass that registers every option in the table just to find the command name. commandLineProblem then checks that --port is given when the command has Port, that -o is given when it has Output, and that the positional count matches.

The work itself lives elsewhere: listBackups() and writeSheet(file, out), behind their own headers. Here I only wire them in. `backups` takes no options and no arguments, so its flags are 0 and its lambda ignores the parser. `sheet` takes one FILE argument and passes the value of "output" on to writeSheet.

The obvious shortcut is to give `sheet` the existing Output flag. That would make its help say -o is a parameter file saved from a complete reply, which is wrong for a sheet. Per-command help only means something if each option's description fits the command. So I add a separate SheetOutput = 256 flag with the same -o/--output names and its own description: the extension, .html or .pdf, decides the format. The catch is the first pass. It adds every entry of optionTable(), and registering -o twice on one QCommandLineParser is a name clash. I skip SheetOutput there, since Output already teaches that parser -o, and that pass only needs to find the command. I still need to check that the per-command pass registers only the command's own flags, so the two -o entries never meet.

In commandLineProblem I widen the -o check to (Output | SheetOutput). Then `sheet a.dat` gets "sheet needs -o FILE" through the same message as the other commands, and a missing FILE falls through to "usage: sheet FILE -o OUT". The other error case is an output with the wrong extension, such as a.txt. It should fail with exit code 2 and a message naming ".html or .pdf", like the other usage mistakes. I need to confirm that writeSheet, or whatever checks it, returns that code and not a general failure. The backups help text promises that a port nobody recorded shows as "-" and that the 100 newest are kept. Both claims must match what listBackups and the backup writer actually do, so I will check them before they ship in a translated string.

All the new help strings go through QT_TRANSLATE_NOOP in the "Cli" context, so the Chinese catalogue needs entries for them. Otherwise --lang zh shows English.

Tests should cover the parse errors: `sheet a.dat` with no -o gives exit 2 and "sheet needs -o FILE", and `sheet a.dat -o a.txt` gives exit 2 mentioning ".html or .pdf". A full run should cover both languages and both formats on a random parameter file. It should exit 0 with nothing on stderr, print the start of the file's SHA-1, and produce a sheet whose rows match every setting's caption and value. The PDF case can be skipped where pdftotext is missing. The usage listing should also show both new commands.